The benchmark configuration now turns out-of-range values and a file with no server into reports. The fuzz target for loading ./XmlConfig/benchmark_config.xml does not check that contract: it checks only server ids and ignores intervals. It should fail whenever a load reports nothing but the result is invalid, so that the loader's range checks cannot quietly regress.

Right now the target returns early when the load reports. Otherwise it only fails if a kept server id is not positive. It calls GetInterval for each kind from BT_START up to BT_MAX and throws the result away. The file's opening comment still lists "a server without an address" as one of the example reports. The loader is moving from the lenient ParseConfigInt, which ignores trailing characters and falls back to a default, to ReadConfigInt, which rejects any text that is not a whole integer. It should also report a file with no server at all. So the target has to state what a clean load guarantees. That means at least one server, a nonzero dbServerPort, a playerNum that is not negative, and no interval below -1. I allow -1 because it switches a kind off. I check these as invariants on the loaded result rather than re-deriving the loader's rules, so the fuzzer stays independent of how the parsing is done.

Other things have to follow. Tests that write a configuration with only test entries now need a benchmark server line. The start-up benchmark probably now ends at the "there is no server to run" report with status 1, and should treat any other ending as a failure. The failure messages should name the server id and the interval kind involved.